The receive pane lets the user type, paste or drop any amount of text. It should take at most 1024 characters from the user, with a line break counting as one character and a Windows line break in pasted text counting as one. Typing past the limit should be refused. A paste should be cut to the room that is left, and text the user has selected counts as room because it is about to be replaced. Lines the program writes into the pane must never be held back. The send pane stays unlimited.

Right now TSRichEdit is a plain QPlainTextEdit with helpers such as AppendLine and SelectedTextCrLf. Nothing limits what goes in, so every user path inserts freely: key presses, input-method commits, and paste or drop through insertFromMimeData. QPlainTextEdit has no maxLength of its own, unlike QLineEdit. I want a per-widget limit where 0 means no limit. The window would set it to 1024 on RichEdit_Recv only, and I still need to find where the panes are set up and make that call.

Enforcing the limit from a contentsChanged handler and trimming afterwards would also catch AppendLine, setPlainText and undo, so it would hold back the program's own lines. It would also break the undo stack. So I check before insertion, in the three user entry points. A helper, RoomForInput, returns the limit minus the characters that stay after the selection is replaced. The length is characterCount() minus one, because the document counts a trailing paragraph separator.

In keyPressEvent, Return and Enter count as one character. Printable text or a tab counts as its length, but only when Control, Alt or Meta is not held, so shortcuts, Backspace and arrow keys always pass. If the count is larger than the room left, I accept the event and drop it, so a full pane refuses more text but can still be edited. In inputMethodEvent I rebuild the event with the commit string cut to the room left, clamped at zero, and keep the preedit and attributes. In insertFromMimeData I first turn "\r\n" into "\n", so a clipboard line break counts as one character. Then I insert a cut copy of the text, or nothing when there is no room.

A test should type "abcdefg" into 1020 characters and get 1024 ending in "abcd". On a full pane it should press Enter and see it refused. It should select 3 of 1024 characters, type "yz" and get 1023. It should paste "0123\r\n456" into 1020 characters and get 1024 ending in "x0123", and paste into a full pane and see nothing change. Under the limit, typing and pasting with line breaks should work normally. AppendLine should still work past the limit, and the send pane should keep reporting MaxLength 0 and accept typing beyond 2000 characters.